The test helper that prepares windows only substitutes the MS Gothic fonts. It does not match how the tool actually starts up. The tool also needs Qt's stock texts in Japanese and dialog buttons without icons. Tests should see the same look as the running tool, so they can check what users get.

Today UseWindowFonts in the test helper header calls QFont::insertSubstitution for "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" directly. That copies what main does. Main's start-up is growing, though: it also needs Qt's qtbase Japanese translator (file dialog, context menus) and a proxy style that drops icons from dialog buttons. If the test helper keeps its own copy, it drifts, and a test checking Japanese stock texts or plain box buttons would see something different from the real tool. So the start-up moves into one forms function taking the QApplication, and both main and the helper call it. Copying the new lines into the helper would only drift again.

The helper runs per test, and the install function allocates a QTranslator and a new style each time. So I guard it with a static flag to install once per process. It uses qApp, so a QApplication must already exist when it runs. Tests should pin down that Qt's stock texts come out in Japanese and that message box buttons carry no icons.